The tail window's log pane is a general-purpose plain-text editor widget. Wrapping, scrolling to the end, clearing, selection and copying all go through that editor's document model. We want the pane to be a view built for tailed logs, driven by snapshots of the shown lines. Wrap toggling, follow-at-bottom, copy, select-all and the script description of the view should keep working as they do now.

At the moment BuildViewArea creates MemoTail as a QPlainTextEdit. It sets it read-only and NoWrap, forces both scroll bars always on, and gives it a custom context-menu policy. Other code reaches into the editor's internals. The wrap handler flips lineWrapMode and scrolls through the adapter's line count. Layout code reads lineWrapMode. Clear, copy and select-all call the editor's own methods. The description code walks QTextBlocks. I will make MemoTail the new TailView, which owns wrapping, scrolling to the end, line geometry and selection. Every caller then talks to that one interface instead of to document internals.

In this builder I swap the include and construct a TailView on RzPanel2, keeping the Courier New size-8 font. I drop the editor-specific setup lines, so I need to check that TailView itself sets up the read-only behaviour, the starting scroll-bar policy and the custom context menu. If it does not, right-click and the initial layout break.

The other call sites move with this. Wrap goes through SetWrap and ScrollToEnd. Layout reads Wrap(). Clear while stopped sets an empty snapshot. The view text is rebuilt from the snapshot.

Tests should check that arriving lines are followed to the bottom, with and without wrap. They should also check that a user scroll keeps the same first visible line, and that the indicator reports bottom or middle.